Two main windows, kiravel and GirderMainWindow, each keep their own identical copy of the code that fills the recent-files menu. The two copies can drift apart. The menu should be filled by one shared routine so both windows show recent files the same way.

Right now kiravel::LoadRecentFiles and GirderMainWindow::LoadRecentFiles do the same thing. Each calls recentFiles_.Load(), shows or hides mnurecentfile[0] according to separatorVisible(), then walks k from 1 to RecentFiles::kEntries. For every entry that exists, it sets the matching action's text to Text(caption(k)) and makes it visible. The only difference is how the two spell the namespace of kEntries. I could leave both copies in place, but any later fix, such as hiding stale entries, would have to be made twice. So I'm moving the body into a free function in the shell namespace, shell::LoadRecentFilesMenu, which takes the RecentFiles object and the menu action array. Each window's LoadRecentFiles then becomes a single-line call to it.

The helper has to accept whatever container type mnurecentfile uses in both windows, which probably means templating it or standardising on one array type. I still need to check that. It must keep the same behaviour: the separator is at index 0, entries run from 1 to kEntries inclusive, and absent entries are skipped rather than hidden. A test on the Girder window should check that after a file is opened, mnurecentfile[1] is visible and its text is "1. " followed by the file name. It should also check that triggering a recent entry whose file is broken reports "Error in input file" and leaves the current file unchanged.